Message boxes, the About box and several of the program's own dialogs (find, display, add, generate password) are not centred the same way on their parent window. GTK centres its own boxes over the parent's client area, ignoring the window manager's title bar and borders, so they sit visibly off-centre. Every box and dialog should appear centred frame over frame on the window it belongs to.

Today CentreWindow centres a window over `over` when that window is shown, else on its display, but nothing says which rectangles it compares, and several dialogs skip it and call wxWindow::Centre. GTK's own message dialog and About dialog are placed by GTK over the parent's client area. The window manager's frame is added around both windows after that, so the two methods land in different places and neither is truly centred. The fix is to measure frames through _NET_FRAME_EXTENTS. GDK's own idea of a window's position may be the client area's, so I don't trust it. I add FrameDecorationSize to report the frame's extra width and height, rounded up to whole toolkit pixels when the scale factor is above 1. It gives 0 by 0 when no frame exists yet. CentreWindow's contract now says frame over frame.

For the toolkit's boxes, which the program never gets to position, I add CentreToolkitBoxesOverTheirWindows. It re-centres each box once it is mapped, and it must be safe to call more than once, so a repeated call must not add a second hook. The dialogs that call Centre switch to CentreWindow(this, GetParent()). Tests should check that FrameDecorationSize is zero for an unmapped window, and that CentredPosition gives the same result for equal frames with different decorations.